The USB link tests handle scratch files by hand. If an assertion stops a test early, the scratch file stays in the temp directory, because the cleanup only runs as the test's last statement. The same temp-path, read-back and cleanup code also appears, slightly different each time, in the serial, SLCAN, PCAN, Bluetooth and CLI tests. Separately, one test only checks that a host passing no received-size word still gets its answer, and another test already performs that same exchange. I want scratch files removed however a test ends, and the overlap gone.

In `OnlyAnUnsharedDeviceOpens` the test builds a path from `fs::temp_directory_path()` and `test::run_unique_prefix()`. It writes "precious" into it and tries to initialise the USB link on three paths: a missing device, that file, and the temp directory. It then reads the file back with `getline` and calls `fs::remove` at the very end. The loop contains `ASSERT_FALSE(log.messages.empty())`. If that assertion fails, the test returns and the file is left behind. The other test files have the same shape. The SLCAN trace test even has its own local `Cleanup` struct, and the PCAN trace test builds its path the same way and probably never removes its trace files.

I'll use shared helpers in the common test code instead of fixing each file on its own. `test::temp_path` names a per-run scratch path, `test::RemovedAtEnd` removes a list of paths in its destructor, and `test::file_text` and `test::file_lines` read a file back. Declaring the `RemovedAtEnd` before the file is written means an early `ASSERT` still cleans up. It is constructed before the file exists, so I need to check that its removal tolerates a path that is already gone or was never created. For the directory case I'll take the parent of the scratch path rather than calling `temp_directory_path()` again. That is probably the same temp directory, but it stays tied to wherever `temp_path` puts things. The loop can then iterate plain strings, and `.string()` is no longer needed. Comparing `file_text` against "precious" matches the old first-line check, because nothing writes a newline.

The test `HostWithoutAReceivedSizeWordStillGetsItsResponse` only calls `send_command` with a null received-size pointer and checks one echoed byte. `FindsTheFirstUnitOfItsClassWhenNoPathIsGiven` already makes that same call with `nullptr` and checks `answer[3]`. So I'll drop the standalone test and put a comment on the surviving call, so the intent is not lost.

Other files need the same treatment. In the SLCAN, PCAN, Bluetooth and CLI tests, the temp paths move to `temp_path`, and the SLCAN and PCAN tests get `RemovedAtEnd` cleanup. The hand-written file reading in the SLCAN test becomes `file_lines`/`file_text`. Includes such as `<filesystem>`, `<fstream>` and `<iterator>` can then go where they are no longer used. What the tests must keep pinning down is unchanged: every bad path fails with `STATUS_CR_OPEN_FAILED` and logs the CreateFile message, a later send reports `STATUS_CR_NOT_CONNECTED`, and the regular file's content survives.